Deleting a folder tree currently follows symbolic links (and, on Windows, junctions) inside it. Contents outside the tree get deleted. A link inside the tree should be removed as a link, leaving its target untouched, on both POSIX and Windows.

Right now JEVFolderSpecification::Delete walks each item and asks IsFile and IsFolder plus Exists. Those checks probably resolve links. A link to a folder therefore looks like a folder and gets recursed into, and its target's contents are wiped. On the POSIX side I'm adding pathIsLink, which uses lstat so the link itself is inspected. I'm also adding removeLink, which unlinks the link and only acts when the path really is a link. I strip trailing separators first, because a trailing slash makes the system look through the link. I keep a lone "/" by stopping at size 1.

The Windows file needs the same two functions, built on reparse-point attributes. A directory link or junction goes to RemoveDirectoryA, and anything else goes to DeleteFileA. The header has to declare both. Delete checks for a link before the file and folder branches, so a dangling link is still removed even though Exists would probably fail for it. Tests should cover three cases. A link to an outside folder must leave that target intact. A link to a file must be removed. A dangling link and a path with a trailing slash must both be handled as links.